Completion in the SQL editor works on the wrong text in two cases. When the caret is in a "\;" chain, the completer sees the whole chain as one statement. It should see only the part of the chain that holds the caret, since each part is a statement of its own even though psql sends them together. When the caret is on a data line of a COPY ... FROM STDIN, including the empty line where more data would be typed, completion should not offer anything, because that text is data and not SQL.

Today statementBounds calls sql::splitStatements on the text and walks the spans in text order with sql::textOrder to find the range around the position. A "\;" chain comes back from the splitter as one span, because psql sends it as one query. So completion inside "SELECT 1 \; SELECT * FROM on" sees both parts together. The caller also gets bounds for every position, even one on a COPY data line, where suggesting keywords or names makes no sense.

I'll move the loop into a local helper, boundsIn, that takes ready-made spans. statementBounds then passes it the spans after sql::splitChains has cut chains into their parts. A separate completionBounds returns an optional and gives nullopt when the position is inside a CopyData span. That check has to run on the unsplit spans, where the data spans exist. I keep statementBounds as a plain pair because other callers probably rely on it, so it still needs a look. Splitting chains inside the splitter itself would break execution, which must keep each chain whole.

The edge case is an empty CopyData span at the very end of the text, right after "COPY t FROM STDIN;" with no newline yet. The caret there is still on the COPY's own line, so completion should go on. I count a position as data only when the byte before the span start is '\n' or '\r'. The bounds are inclusive at both ends, so the empty line before the terminator also counts as data. Tests should pin chain parts and the space between them, a caret at the end of the COPY's line compared with the start and end of a data line, open data at the end of the text, text after "\.", and a COPY inside a chain. Wherever completionBounds returns a value, it should equal statementBounds.